The graph window and the data window each repeat the same bookkeeping for their sensor popup. Saving a window's preferences records its bounds and its chosen sensors, keeping any sensor that is missing at this launch. Restoring sets the menu and remembers the recorded list. When new hardware arrives, the menu is renewed so that a recorded sensor comes back. Each window also keeps its own copy of the recorded list. The two copies can drift apart. The behaviour should live in one shared place, and both windows should keep behaving exactly as they do now.

Today GraphWindow::GetWindowPrefs sets the window rect on the prefs. It copies mRecordedSensors into the prefs' sensor names and then calls GetSensorMenuKeepingAbsent on mSensorPopup. SetWindowPrefs calls SetSensorMenu and copies the names back into mRecordedSensors. On msg_SensorsAdded it builds a local wanted list from mRecordedSensors, folds in the popup's current checks, and calls RenewSensorMenu with SensorMaster's names. DataWindow has the same three sequences word for word and its own mRecordedSensors member. The duplication is the problem: any fix to how absent sensors are kept has to be made twice.

I want shared helpers that come with the header the two window headers now include, probably prefs/RecordedWindow.h in place of RecordedGraphWindow.h and RecordedDataWindow.h. They are RecordPlaceAndSensors(bounds, popup, prefs), RestoreSensors(popup, prefs) and RenewSensorPopup(popup, names). The windows then drop mRecordedSensors and the SensorMenus include. RenewSensorPopup takes no recorded list, so the recorded sensors have to be kept somewhere beside the popup rather than in the window. Where that state lives still needs a look. It must survive from restore to the later msg_SensorsAdded. The SensorNameList include probably stays in the headers for now.

The DataWindow restore still moves the window only to the saved top-left. RestoreSensors must not apply the size, and GraphWindow keeps its own screen clamp. A test should check three things: a sensor recorded but absent at launch is written back on save, it is checked again after msg_SensorsAdded, and both windows agree.